Evaluating a formula over a long table of rows is slower than it needs to be. Each row goes through its own full evaluation, with its own protected call and its own start-up work, so a pass costs far more than the chunk itself. I want a way for callers to hand over all rows at once, with the prepared names, and get back each row's result and whether it was a number, not a number, or failed. It must report exactly what evaluating the rows one after another reports, including state a chunk keeps across rows, and leave no residue on the Lua stack.

Today a caller runs `RunPrepared` once per row. Each run sets the row's values as globals and runs the chunk under its own protected call. `BeginEvaluation` also reads the clock at every start to set `guard.deadline`. For the short formulas that make up most passes, this fixed cost per row is most of the work. I am adding `RunPreparedRows` to `CFormulaState`. It takes values laid out row by row, rows × the number of prepared names, plus a row count. It fills `results`, and it fills `outcomes` with 1, 0 or -1. One outer protected call walks the rows through a `RowBatch`. Each row's chunk still runs in a protected call of its own, so one failing row leaves the others alone. If setting values fails partway, for example on memory, the outer call ends with `next` at that row and the walk picks up there. If the stack cannot hold the names, the remaining rows go one by one. I am also moving the deadline so it is set at the first time check, in the hook or a library call, instead of at every start.

I am not just looping over `RunPrepared` on the caller's side, because that keeps every per-row cost I want to drop. The risk in batching is drift from the row-by-row meaning. So the test compares the two directly: two fresh `CFormulaState`s compile the same text and prepare the same names. One runs all nine rows in one call, and the other runs `RunPrepared` row by row. Outcome and result must match for each row.

The chunks need to cover the awkward cases. One keeps a global counter across rows, and afterwards `n` must be equal in both states. One raises an error only on some rows. Some return a boolean or a string, not a number. One declares a local from `a` and then assigns `a = 100`, so the next row must reset it. One loops forever and has to trip the limits on every row. One does not compile, so every row fails. The test also checks that the batch state's stack top is 0 afterwards.

One more case is inputs that do not fit the prepared names: three values for two rows of two names must give -1 for both rows rather than reading past the end. Other callers, probably the storage's formula pass, still need a look to switch over to the batch call.